The mute mark has its own private logic for finding a free corner of the form. Another mark shown by the host needs the same placement, but may need to try a different corner first. Copying the logic would let the two drift apart. Host marks also get their words only once, when they are built. A mark whose message changes while the window is open cannot update its text, accessible name or size. The mute mark must behave exactly as it does today.

Today this file holds everything the mute mark uses to place itself. `corners` builds the four candidate positions, keeping a 4-pixel margin from the form's client edges, in the order bottom-right, bottom-left, top-right, top-left. `standsClearOf` checks a candidate against the form's controls and against the view's overlay controls. `clearCorner` returns the first free candidate and falls back to bottom-right. All of it sits in an anonymous namespace, so no other mark can reuse it. `clearCorner` is passed straight to `HostMark` as the placement function. Meanwhile `HostMark::Look::text` is a UTF-8 string that `markControl` converts with `fromUtf8` and copies into the control's caption, so the words are fixed when the control is built.

I'll move the corner search into a shared host header and give it a parameter for which corner to try first. I'm not duplicating it for the next mark. Because the shared function takes that extra argument, it no longer fits the placement signature of `HostMark`. The mute mark wraps it in a lambda and asks for `FirstCorner::BottomRight`. That keeps its current behaviour, as long as the shared version tries corners in the same order after the first. I still need to check that.

On the `HostMark` side, `Look::text` becomes a `QString`, so the literal here becomes `u"…"_s`. The caption stays empty and the label gets its text directly. A new way to change the words stores them, and if the label exists, updates its text and accessible name and calls `follow()`. The width depends on the text, so the mark has to be placed again. Words set before the mark is shown are only stored. Tests should pin down that the mute mark still takes the first free corner starting from bottom-right. They should also check that changed words update the label, the spoken name and the placement.